The raw memo reader uses its own name for the memo kind enum: a header-level alias that renames the shared dbfformat kind and sits in the global namespace. The rest of the code base is moving off the legacy int kind constants and onto the shared enum directly, as the fuzzer and table tests already do. So the reader reads differently from everything around it, and its alias pollutes every file that includes the header. The reader should speak in the shared enum by its own name. Its behaviour on any memo file must not change.

Today the reader's header declares a global alias that renames dbfformat::MemoKind. It carries a comment saying the reader takes only FoxPro, DBase3, DBase4 and SIx. The implementation uses that alias everywhere: in Open, in ValueAt, in CountPlausible, in the bestSize lambda inside SettleLayout, in the switch over m_format, and in ScanNextText. Other code around the reader, such as the fuzz harness and the table-definition tests, is switching from the int kind constants on CMemoFile to dbfformat::MemoKind directly. Once that happens, the alias is the only place the kind goes by another name. It also leaks a global name into every translation unit that includes the header.

I'll drop the alias from the header and spell the type out in full there. That covers IsOpen, GetFormat, the CountPlausible and ValueAt declarations, and the m_format member with its None default. A fully qualified name is the right choice in a header, because a using-declaration there would bring back the same leak under another name. In the .cpp I'll add a file-scope `using dbfformat::MemoKind;` above the anonymous namespace. That keeps the many case labels short, and the effect stays within one translation unit. I prefer this to keeping the alias and making it private, or wrapping the enum. Either of those would still give the same values two names across the project.

The comment about which kinds the reader handles still carries meaning, so I'll move it onto GetFormat. It will say the accessor returns FoxPro, DBase3, DBase4 or SIx, and None when the reader is not open. The switches already list None, VisualFoxPro and VisualFoxProDbc as cases that break, with the note that an .FPT reads as FoxPro. Those cases stay exactly as they are, so switch coverage and warnings are unaffected.

Behaviour has to stay identical. In Open, the header block size is still read big-endian at offset 6 for FoxPro, little-endian 16-bit at offset 20 for DBase3/4, and 32-bit at offset 4 for SIx with the cap at 65536. The fallback is still 512 for DBase3 and 64 otherwise. SettleLayout still tries DBase4 first, checks `CountPlausible(sample, DBase3, 512) == 0` when the version says IV, and otherwise settles on DBase3 with 512. FoxPro still falls back to a 1-byte scan step and SIx to 32. ScanNextText still only works for FoxPro and DBase4. Only the type name changes, and since the old alias was the same type, the enumerators compare the same. `dbfformat::MemoKindForVersion(nVersion, 0) == MemoKind::DBase4` keeps comparing like with like.

Beyond this file, every user of MemoFormat needs a look, since the alias disappears. That probably includes tests that call CountPlausible or check GetFormat, plus any tool that prints the format. They should switch to dbfformat::MemoKind. A compile failure will point to any I miss, so the risk is low.

On testing, the existing reader tests should pass unchanged once they use the new spelling. Worth keeping or adding are checks that a .dbt file settles to DBase3 with block size 512 when no DBase4 value scores, and that an .fpt reports FoxPro. Another should confirm that a reader that is not open reports None, so IsOpen is false. Together these pin the format choice and block size against the enum by its real name.